The form registry can only look forms up by lower-cased key or hand back a loaded instance. There is no way to list the registered form types under the names they were registered with. There is also no way to get a fresh instance without running its load. Tests and tooling need both, for example to go over every activity form.

Today the registry keeps the factories in a hash keyed by the lower-cased name. The spelling given to registerType is thrown away. Forms::get either returns the loaded instance from find or calls the factory and then Load on the result. Building an instance and loading it are therefore fused. A caller that wants to inspect a form unloaded, such as asking OffersFullScreen, has no entry point. A caller that wants to enumerate the types only has lower-case keys, which it cannot even read out.

I keep a second hash from key to original name, filled in registerType. Re-registering a name under a different case overwrites it, so names stay one per key. typeNames returns those values sorted, because hash order is not stable. I pull the lookup-and-call out of get into create, which returns nullptr for an unknown type, and get then builds on it. Get's behaviour does not change. A test should check that typeNames keeps the original casing and is sorted, and that create returns an instance that is not loaded.